Over TCP, if the head restarts partway through sending a reply, its "RESET" notice lands right after a partial frame and goes unrecognised. The pending command then waits for the time-out. The restart should be detected there too: the command fails at once and the reset is logged.

Right now the TCP path feeds raw bytes to FSplitter, which assembles frames. It keeps FTail as the newest bytes outside any frame, and the restart check looks for "RESET" at the end of FTail. When a head resets mid-reply, the splitter has already opened a frame. The notice is taken as more frame content, so FTail never ends with it. The command sits until the 500 ms timer finds it past Timeout + 3 s. I'd rather not teach the splitter about the notice. The simpler fix is to make FTail track the newest bytes of everything that arrives, framed or not, and check its end as before. The code that fills FTail, probably in the source file, needs that change. The header comment on FTail and the file's TCP summary must say "the newest bytes" and "what has arrived", not "outside a frame".

One thing probably worth a look is whether a frame whose content happens to end in those bytes could now look like a restart. A test should feed the first 5 bytes of a reply frame followed by "RESET". It should expect the single answer "1:!failed" and the "Head Has Reset" log line. The existing restart test should keep passing.